Several cancellation tests fire their cancel after a fixed short delay or give up after a hard-coded wait. On a slow or loaded machine the cancel can arrive before the operation under test has started, and the tests then fail or check the wrong thing. Tests should cancel only once the work is actually in progress, and should share a single patience limit so no test hangs.

Right now cancel_when spawns a coroutine on the io_context that polls `ready()` every millisecond on a steady_timer. It stops at a deadline of `patience` past its start, 60 seconds by default, and then emits a terminal cancellation on the signal. The polling is useful beyond this helper. The extractor tests still start their cancel from a 5 ms timer, and they need to wait on a flag such as `waiting` or `!processor->calls.empty()`. So I'm moving the loop into a shared wait_until(ready, patience) awaitable in the support directory, next to a common kPatience constant. cancel_when then just awaits wait_until and emits, and its default patience becomes kPatience rather than a literal.

The behaviour must not change. If ready never becomes true, the signal still fires once patience runs out, so the test fails instead of hanging. The steady_timer, this_coro and use_awaitable includes probably belong in wait_until.hpp now. The slow fakes should sleep for kPatience too, so only the cancellation can end them early. The Postgres test waits until pg_stat_activity shows the statement as active before it cancels, because a cancel that arrives earlier is ignored. The tests should pin down that the result is a cancellation and not a timeout.